The UDP rotor listener depends on QtNetwork, including QUdpSocket and QHostAddress, only to receive IPv4 datagrams from the logger on one port. We want to drop that dependency and read the socket directly. The diagnostic echo of each datagram must still show the sender as a plain dotted IPv4 address.

Right now receivedEcho takes a QHostAddress. Its dottedAddress helper unwraps the ::ffff:a.b.c.d form that a dual-stack socket reports and falls back to the full address text otherwise. The listener binds QHostAddress::AnyIPv4, so only IPv4 senders arrive. Once the socket is a plain descriptor, the sender comes back as a sockaddr_in. The natural value to hand over is its address as a quint32 in host byte order. Wrapping that back into QHostAddress would keep QtNetwork around for nothing. So the header declares receivedEcho with a quint32 sender, says the byte order in the comment, and drops the QHostAddress forward declaration. dottedAddress then builds the four octets itself, from the top byte down.

The tests switch to raw quint32 values. The IPv4-mapped case no longer means anything. In its place I want a row that puts every octet at its own position, 0xFF000A07 giving 255.0.10.7, so that a swapped or misshifted byte shows up. The caller in the listener probably needs to convert from network order before it calls receivedEcho.